The tables tool has its own ad hoc argument handling. It accepts --preview only as the very first argument, prints a fixed two-line usage text, and has no help text or version report. This is unlike the other command-line tools, which are gaining a --version report. I want it to explain itself: what it computes, where the files go and what --preview does. It should report its version and give clear usage errors in the same form as the other tools, so users see one consistent interface across the suite.

Right now main copies argv into a vector and treats --preview as given only when it is args[0]. It fails with a hand-written usage text and exit status 2 when nothing is left, or when extra operands appear without --preview. A bad time has its own message and also returns 2. There is no help and no version output. The usage text also makes it look as if --preview needs SECONDS, but the check allows --preview with OUTDIR alone.

I don't want to extend this hand parser. I'd rather describe the program once: its name, its operand synopsis, a paragraph on the tables it writes (P.JB, S.JB, PP.JB, SS.JB, OV0 and OV600 as .INX/.BIN), the --preview option, and at least one operand with any number allowed. The shared command-line reader in data/command_line.h can then handle help, version and usage errors the same way for every tool. When the reader says to exit, main returns its status. Otherwise main asks whether --preview was given and takes the operands.

The tool's own rules still need checks. Without --preview, exactly one operand is allowed, and the error should say that times are given with --preview only. With --preview, OUTDIR alone stays valid, as it is today. Times must parse completely and lie within 0 to 32767. A bad time is reported through the shared usage error instead of a bare fprintf. I still need to confirm what status that helper returns; it is probably 2, as before. The import tool keeps its own parser, so it needs a separate check for a lone --version that prints its name and the program version. A test should cover --preview in any position, the rejection of extra operands without it, and the rejection of malformed or out-of-range times.